The start-up benchmark reports only one number: the time from process start to the first painted window. That number cannot tell how much of a start is spent loading and linking libraries and how much in the program's own start-up and first paint. The measurement should report both parts, so it is clear where start-up time goes.

Today the event filter installed by AsennaMittari waits for the first paint of a window. It then reads CLOCK_MONOTONIC, prints "maalattu" with that time and the peak resident set size from Huippumuisti, and quits. The parent subtracts its own start time. Everything before the first paint ends up in one figure. AsennaMittari runs once the application object exists, so that moment is a natural split point. Before it comes loading and linking the libraries. After it come the program's own start-up and the first paint.

I will move the clock reading into a small helper, Nyt, and call it once in AsennaMittari to record SovellusSyntyi. The paint callback then prints SovellusSyntyi, the paint time and the memory. That makes four fields instead of three. The reader in the other file has to expect four fields with the application time in field 1, instead of the three it expects now. Both sides have to change together, or the parser returns nothing. Both times come from the same monotonic clock, so the parent can subtract its start time from each. A check should pin down that the application time is positive and no later than the paint time.